Several dialogs hard-code the same resource numbers for shared controls: 3769 for input type, 3770 for the existing-layer label, 3772 for the new label and 3783 for height offset. The threat dome dialog repeats them too. If a shared resource is renumbered, every copy has to be found by hand, and a missed copy silently breaks a dialog. These ids should be defined once and referenced by name.

The threat dome dialog's `tdd` namespace writes `kInputType`, `kExistingLabel`, `kNewLabel` and `kHeightOffset` as raw literals 3769, 3770, 3772 and 3783. The fly-through dialog's `ftd` block uses the same four numbers for its input type, layer label, new label and height offset. The numbers agree only by convention, so nothing ties the copies together. The same pattern appears elsewhere: 3550, 3086 and 3026 each show up in more than one dialog, and bitmap and string ids such as 3009 are declared in several files.

I'll point these four at the shared names `kIdcInputType`, `kIdcExistingLabel`, `kIdcNewLabel` and `kIdcHeightOffset` from the common `resource_ids.h` header, and include it. I'm keeping the `tdd` names as local aliases, so the code that already uses them doesn't change. Ids used only by this dialog, such as 3796 and 3804, stay as literals, because moving them would add clutter without removing any duplication. Because every value must stay the same, a build plus a static_assert or test comparing each alias with its old number is enough to confirm the dialog still finds its controls.